Find only searches the document's text. In a hex file that reads as records, I want Find to also look in the data itself: as hex bytes, or as a character string. Matches should span records but not gaps. The test prompt double must be able to answer such a find question.

ScriptedPrompts is the test double for UserPrompts. Today it scripts file, message, text and number questions. Find is asked through a plain askText, so a test can only supply a string. UserPrompts is gaining an askFind question that returns a text plus a DataSearch target. Its default falls back to askText and always answers Text. That default would let existing tests keep working, but it could never pick a data target. So the double needs its own override, plus a way to script the target.

I'll add expectFind(text, target), which queues a Text-kind answer carrying the target. The Answer struct needs a target field that defaults to Text. That way an expectText answer to a find question still means "search the text". askFind records the prompt with findTitle() and findLabel(), the initial text, and the new dataToo flag on AskedPrompt, so tests can check whether data targets were offered. A cancelled or missing text gives nullopt. The hex-address tests should pin down several cases: bytes that span two records, a half byte that is not found, "Hi" found as characters, no match across a gap, and Text versus Bytes for the same input. Each case that finds something should also check that F3 repeats the find.